The check command calls a word list clean even when a word contains a NUL, an escape or another control character. This happens most with lists made by other tools. No real word holds such bytes, and the importer refuses them, so the check should report each one. Each finding should give the record, the side, and the 1-based byte position, and should name the character as a code point. Tab and line breaks must still pass, because a quoted field may legitimately hold them.

Today CheckField finds two problems. It reports a length byte above the side's capacity, and it reports whatever DecodeField marks as undecodable. A byte such as 0x00 or 0x1B decodes without trouble, so nothing flags it. I'll add a ControlCharacter kind to CheckFinding that carries byteIndex and the single byte. CheckField will scan the field for these after the undecodable pass. I'll reuse the control-character test from CharEncoder.h so the check and the importer agree on what counts. I still need to confirm that test lets tab and the line breaks through and treats 0x7F as a control.

A separate byte scan is enough because no control byte can be the second byte of a Shift-JIS pair. So every control byte is a character of its own, and I don't have to hook into the decoder. One side effect: a lead byte followed by a control byte, as in 0x94 then 0x1B, gives two findings. The undecodable pass reports the lone 0x94, and this pass reports the 0x1B. Findings are ordered per side, undecodable ones first, then control characters. When the length byte is already over capacity, the bytes being read are really the record's padding. The length finding explains those, so I'll skip the control scan in that case rather than flood the report.

CheckFindingText needs a case for the new kind. It will give the record, the side name, byteIndex + 1, and the code point through CodePointText. The header comment on CheckWords should also say why control characters count and why tab and line breaks pass.

In the existing test I'll add a fourth record. It will hold a NUL between letters followed by a tab and a newline, and on the Japanese side 0x94, 0x1B, 0x7F. That pins the byte indices, the undecodable-then-control order, the exemptions, and the trailing partial moving to record 5. I'll also extend the commands test to look for the exact message for a NUL at byte 2.